Several places in the host split command output into lines and trim trailing characters, and each does it with its own hand-written loop. The git error reporting has one of these copies. It should share a single line-splitting and trimming routine, so that all callers behave the same and the duplicated code goes away.

Today gitMessage walks result.err by hand. It finds each '\n', slices out the piece, and passes it through a local firstLine helper that cuts at the first newline and strips trailing '\r' and ' '. From those lines it returns the first one starting with "fatal: " or "error: ". If there is none, it returns the last non-empty line, or "git failed" when every line is empty. The same split loop also appears in the pane sweep and in bottomLines. Trimming helpers are duplicated in the tmux runner and in approval as well. I am moving this file onto the shared text helpers: splitLines to iterate the lines and trimEnd on each one, and firstLine goes away.

The selection logic stays exactly as it is. What needs checking is that the helpers match the old behavior. splitLines must give no trailing empty element when the text ends in '\n', and bottomLines passes a flag to keep empty lines, which this file does not need. trimEnd must still strip '\r' and spaces. A test should pin down three things: CRLF output yields the "fatal:" line without the '\r', the prefix match still works, and input that is empty or only whitespace gives "git failed".